After login, the main frame shows only a static placeholder reading that the room list opens soon. The actual lobby window is never created or fed, so users cannot browse rooms, see the wait window while a room connects, or switch network line. Picture keep-alives are never sent either. The main frame should host the real lobby: give it the logged-in user and refresh it, let it auto-join, connect room requests and the connection wait to room entry, offer the net-line switch, and keep the picture connection alive on its timer.

Today CMainFrm owns the room relay, the room window and CRoomEntry, but it has no lobby. ShowAfterLogin only bumps counters, sets the display mode and sets the caption. UM_AUTOJOIN_READY only records that it arrived. The WM_TIMER branch carries a comment saying the picture keep-alive comes later, and it just forwards the timer to roomEntry_. On the view side, DrawLobbyPlaceholder paints an empty-state picture, so the frame looks finished but does nothing.

The pieces the lobby needs already exist elsewhere. AppContext now builds headImages and a picture client with its start hook. CWndLobby has EndWait, CancelWait and its closeRoomConnection and showNetLine callbacks. CWndSwitchNet takes the netmode, the picture servers, the picture client and a save callback. So the frame's job is to construct both as members and do the wiring. I construct lobby_ with the loop, dialogs, config, levels and &app.headImages. switchNet_ gets app.userEnv.netmode, app.config.pictureServers, &app.pictures and a lambda that calls app.SaveUserEnv(). Because the members are declared after roomEntry_, the initialiser order matches.

The room-entry link matters most. CRoomEntry tries room servers in turn, and the lobby's wait window has to follow along. I fill roomEntry_.wait with three callables. One ends the wait, one restarts it, and one reads lobby_.waitCounter(). For the restart I add CWndLobby::RestartWait, which shows the wait again, re-arms kWaitTimer and keeps the count. I don't reuse EndWait plus a fresh start, because that would reset the count the entry logic reads. I also hand the lobby closeRoomConnection, which closes app_.roomSocket so its cancel button works, and showNetLine, which opens switchNet_. OnSwitchAccount has to call lobby_.EndWait() first so no wait window outlives the account.

ShowAfterLogin builds the lobby user from app_.currentUser. loginPassword is a fixed char array that may lack a terminator, so I build the std::string with strnlen bounded by the array size. That is why <cstring> comes in. Then I send UM_LOBBY_REFRESH to lobby_.Window(). Create() calls lobby_.Create(window_) after the picture keep-alive timer is set. UM_AUTOJOIN_READY now also calls lobby_.AutoJoin(). In WM_TIMER, when wParam is kPictureKeepAliveTimer, I call app_.pictures.SendPicKeepAlive(). It fails quietly while the picture connection is closed, so no guard is needed, and the timer still goes on to roomEntry_.OnTimer. OnEnterRoom stores the request in state_.lastRoomRequest and counts it in roomRequests before creating the room. That happens after the null check, so a null request is neither stored nor counted, and tests can see what the lobby handed over.

The header gains the two members, their accessors and the two state fields. The Qt view drops DrawLobbyPlaceholder and gets SetLobbyView, which reparents the lobby widget to fill the frame. Its resizeEvent keeps the lobby sized to rect(). Refresh shows the lobby only while displayMode is 1. Under the lobby the body is simply filled white.

Tests should pin down several things. After ShowAfterLogin the lobby holds the right user id, level, gender and a password cut at the first NUL, and a refresh was posted. UM_AUTOJOIN_READY triggers AutoJoin. The keep-alive timer sends a picture keep-alive. A request through UM_ENTER_ROOM is recorded and counted, while a null one is not. RestartWait makes the wait visible again without resetting waitCounter. Switching account ends the wait. Cancelling in the lobby closes the room socket.